Reading a competition file from bytes cannot be done without a dialog object. The messages for a removed session and for too many sessions pop up in the middle of parsing. Writing a competition file also stops to ask "Aantal paren is NIET even, toch doorgaan?". Code that only wants to load or save data, such as tests and tools, therefore has to provide and script dialogs.

Parsing should instead report what it found, meaning the failure code and the skipped sessions, without showing anything. The existing messages should still appear, in the same order, wherever the program talks to the user. Writing should not ask questions; the odd-pair-count confirmation belongs to the interactive save.

Today `CompetitionFileParser` holds a `Dialogs&` and an `ErrorCode&` that are both owned by the caller. When `sessionCount` is above `SessionsPerCompetition`, it shows "Aantal Zittingen te groot…" and then fails with `TooManySessions`. When a session is stored with `SessionNr == 0`, it shows "Zitting: N bestaat niet; Zitting verwijderd", skips that session's rows and carries on. `ParseCompetitionFile` clears the error code, parses into a fresh `CompetitionFileData`, and moves it into `out` only on success. Separately, `WriteCompetitionFile` asks the yes/no question on an odd `PairCount` before it serializes anything. Parsing and writing are both tied to user interaction, and that is the whole problem.

I will split parsing from presentation. The parser will own its `ErrorCode` and expose `code()`. Instead of calling the dialog, it will push each removed session number into a result struct, `CompetitionFileRead`, which carries `Code`, `RemovedSessions` and `ok()`. `ParseCompetitionFile` becomes the silent entry point and returns that struct. It still leaves `out` alone unless the parse succeeds. `ShowCompetitionFileNotes` turns a result back into the old messages. A thin `ReadCompetitionBytes` keeps the old signature, clears the caller's error code, parses, shows the notes, reports the code and returns `ok()`. `ReadCompetitionFile` switches to it, so the behaviour the user sees is unchanged.

Passing a silent `Dialogs` implementation would have been the easy route. I am not taking it, because it throws away information the caller might want to inspect, and it still forces every caller to build a dialog object. A data result is simpler to test and reuse. The score file reader gets the same split: `ParseScoreFile` returns the board-count mismatches and the short session, and `ReadScoreBytes` shows them. That keeps the two readers consistent.

Message order needs care. The notes list the removed sessions first and then the too-many-sessions error. The too-many check runs before the session loop starts, so the two cannot both occur, and showing them afterward matches the old sequence. Removed sessions found before a later failure are still shown, as they were before. I also need to confirm that `errorCode.report` with a code of 0 leaves the code clear after `clear()`. That is probably true, but it decides whether a clean read still looks ok.

For writing, I will take the odd-pair prompt out of `WriteCompetitionFile` and put it in `ClubFile::writeTo`. It goes after `StoreHead`/`StoreSession` and before anything is written, so "Nee" still leaves the file on disk and creates no backup. The header comment changes to match. Any other caller of `WriteCompetitionFile` that relied on the prompt will now write an odd pair count without asking, so those callers still need a look.

For tests, the existing fixture should call `ReadCompetitionBytes`. New checks should cover these points:
- `ParseCompetitionFile` records removed sessions and the `TooManySessions` code without producing any dialog.
- `ParseCompetitionFile` leaves `out` untouched on failure.
- `ShowCompetitionFileNotes` produces the old texts in the old order.
- `WriteCompetitionFile` with an odd pair count writes without asking.

The odd-pair "Nee" test comes out of the competition file tests and needs a home at the `ClubFile` level. There it should check the confirmation text and buttons, that "Nee" leaves the bytes and the folder unchanged, and that "Ja" writes the file.